The tests for the strict number parser are split into two suites, one for ParseStrict and one for its float form, although the float form is only checked as agreeing with ParseStrict. The maintainer wants them merged into one test whose name says both things: a whole number with blanks around is accepted, and the float form agrees. This keeps the suite small and keeps related checks together.

Right now ParseStrictTest.AcceptsOnlyAWholeNumberWithBlanksAround holds a table of texts and wanted optional doubles, such as "12.5", "1e400", "\t5" and "1,5". A separate ParseStrictFloatTest.AgreesWithParseStrictNarrowedToFloat, with a comment in front, runs a longer list of texts through the float form and compares it with ParseStrict narrowed to float. The second test only makes sense beside the first, so I am folding it into the first one. The same tidy-up of small tests that belong together is probably being done in other test files too.

I drop the first test's closing brace after its loop, then move the comment and the float text table inside the same body, indented as a comment. The test name becomes AcceptsOnlyAWholeNumberWithBlanksAroundAndTheFloatFormAgrees so the name still covers both checks. The cases and the assertions stay the same. I need to make sure the names in the second part do not clash with those in the first. The first uses kNo, cases, text and want; the float part declares texts, and its loop variables still need a look for shadowing. The clang-format off and on markers around the table must stay paired inside the merged body.